Opening an archive or a file to read or write refuses only directories today. A FIFO given as a path makes the program hang inside the open call, and a device is accepted as if it were an ordinary file. Anything that is not a regular file should be refused promptly, without blocking. Extraction also needs a way to open or create a file at a relative path below a chosen output directory, creating the directories on the way, without ever following a symbolic link below that directory. Then nothing is written outside it, and a link in the way is reported as such.

Right now `open_file` opens with only `O_CLOEXEC` plus the access mode, then uses `fstat` and closes the descriptor only when `fstat` fails or `S_ISDIR` is true. The open itself is the problem. A FIFO opened for reading waits for a writer, so the program stalls before the check ever runs. And because the check is limited to directories, character or block devices get through as files. Checking with `stat` on the path first would not help, because the thing at the path can change between the check and the open. So I'll open with `O_NONBLOCK`, which makes a FIFO open return at once. Then I'll require `S_ISREG` on the descriptor and clear `O_NONBLOCK` again with `fcntl`, so later reads and writes on a regular file keep their usual blocking behaviour. If clearing the flag fails, the file is refused as well. Callers such as the append preparation already fall back to checking whether the path exists, so a FIFO given as the archive ends up as a clear error instead of a hang.

For extraction I want a walk relative to directory descriptors, not string concatenation. I'll open `base` with `O_DIRECTORY`; base is the user's chosen directory, so links in base itself are accepted. Then I convert `rel` with `to_native_path`, which probably also turns `'\\'` into `'/'`, and split it on `'/'`, skipping empty components from repeated or leading separators. For each directory component I call `mkdirat`, ignoring its error because the directory may already exist and `mkdirat` never follows a link at the name. Then I open it with `openat` using `O_DIRECTORY | O_NOFOLLOW`, so a symlinked component fails rather than being followed. The last component is opened with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and no truncation, since the extractor writes pieces at offsets. The open is retried on `EINTR`, and the same regular-file check and flag clearing apply.

To tell a link apart from any other failure, I'll run `fstatat` with `AT_SYMLINK_NOFOLLOW` on the failing name and report a link result when it is `S_ISLNK`, and a plain failure otherwise. That lets the caller say exactly why nothing was written.

There are some edge cases. A `rel` ending in a separator leaves an empty last name, so the final open fails and the result is a plain failure. Components such as `..` are not filtered here, so the callers' path checks still need a look. Every intermediate descriptor must be closed on each exit path.

Tests should cover these cases:
- A FIFO passed to `open_file` returns `NO_FILE` without hanging.
- A device path is refused.
- A symlink as an intermediate directory or as the final name yields the link result and creates nothing outside base.
- Missing directories are created.
- An existing file is opened without being truncated.